When the probe is pointed at a settings store folder whose HKEY_LOCAL_MACHINE.reg file does not parse, the whole script stops at the first line that reads the store, with status 2 and no dump. This makes it impossible to see how the component itself behaves against a corrupt store. Instead, a dump should report the store as its parse error, and the script should continue. Only the probe's own writes to the store should stop it.

Today a store file that fails to parse makes any read through the probe abort the script. The existing script-run test pins this down: "registry store" followed by "dump" exits with status 2, writes nothing to stdout, and puts an error starting "line 2: " on stderr. That hides what the component does when the host's store is broken, and that is exactly what an acceptance check would want to see. I want a dump to carry the parse error in the "registry" field, as an object with an "error" key whose text here is "settings store, line 1: the first line is not REGEDIT4". The component's own access should then fail the way it fails at runtime. An explicit probe write such as "regset" should still stop the script, because the probe cannot write over a file it could not read.

In the scenario test I will build a store folder with a garbage HKEY_LOCAL_MACHINE.reg, show the form with pbMDILoading, dump, unload, and dump again. The first dump's registry should be that error object. The unload should raise exactly one error event, with number -2147221504 + 2000 + 1009, because it cannot save the toolbar's place. The second dump's registry should equal the first, so the broken file is left as it was. The script-run test also has to change: the error now shows in the first output line, and stderr should start with "line 3: ", the line of the regset.